Counting records in a dBase table is slow on large files. Every call to the record count walks the deletion flag of every record in the file again, so code that asks for the count often ends up touching the whole table each time. The count should only look at records it has not yet seen. A full rescan should happen only when the caller asks for the table to be brought back in step with the file. At the same time, dBase and Paradox should use the project's common CP1252/UTF-8 conversion helpers for names and text, instead of a codec private to the database code.

Right now `DbfFile::RecordCount` calls `ScanRecords(0)`. The comment above it says another handle may have deleted records anywhere. So each count re-reads every flag, not just the ones for records added since `fScanned`. It is correct, but it costs a full pass on every call. Calls such as `Read` probably rely on the count and pay the same price. I want the count to call `ScanRecords(fScanned)`, so it only picks up records appended since the last scan. The full `ScanRecords(0)` moves behind an explicit resync entry point that `DbfFile` overrides inline. Paradox gets a matching one, which clears `fSignature` and `fBlocks` and then calls `Refresh()`, so that its next refresh rebuilds the block chain from scratch. The `TableFile` interface needs that virtual, and whoever used to depend on the implicit rescan needs a look so they call it when they need to see deletions from another handle.

The trade-off is deliberate. Between resyncs, a record deleted through another handle below `fScanned` stays in `fLive` until the caller asks for a resync. Appends are still seen, because scanning resumes from `fScanned`.

In the same pass I replace `TextFromFile` and `TextToFile` with `rtl::Cp1252ToUtf8` and `rtl::Utf8ToCp1252`. They are used for field names, string fields and the Paradox table name. The mapping should probably match the old helpers, but that needs checking. The length checks still run on the encoded bytes: dBase rejects names over 10, and Paradox over 25 or with an embedded NUL. Field-name lookup moves from `strcasecmp` to `rtl::SameText`.

Tests should pin down a few things. Appending through a second handle raises `RecordCount` without a resync. Deletions from another handle show up after a resync. Non-ASCII CP1252 names and values round-trip. A name that grows past the limit once encoded is still rejected.